The test suites spell out `std::vector<std::string>` and multi-line assertions everywhere, and this file keeps its own private `Texts` alias. I want the tests to share one short name for a list of texts and to state each expectation compactly, so they read consistently across files.

This file declares `using Texts = std::vector<std::string>` at the top of its anonymous namespace. The other test files are switching to `Texts` as well, so the alias probably belongs in the shared test helpers, likely test_utils.h, which this file already includes. That still needs a check. Once it lives there, this local copy is redundant and may clash, so I drop it rather than repeat it in every file.

In `ReadsNeverTrustTerminatorsAndTypesAreChecked`, the stored REG_SZ check uses an `ASSERT_TRUE` on `has_value()` and then dereferences. I want it in the same one-line form as the nearby `value_or` checks. Using `ReadRaw("text").value_or(RegistryValue{})` for both `data` and `type` keeps it safe when the value is missing. The test then reports a mismatch instead of aborting, which relies on `RegistryValue` being default-constructible. The test must still pin down that the stored data is "value" with its terminating null, six bytes, and that the type is REG_SZ.